Today, reading an .xlsx part from the zip means inflating the whole entry into one buffer before anything can look at it. A large sheet or shared-strings part must therefore sit fully in memory, possibly several hundred megabytes, only to be parsed and then discarded. The xlsx reader should be able to parse a part while it inflates, so a large part is never held whole. Size limits, CRC checking and the current error messages must still hold, and the existing whole-part read must keep behaving as it does now.

At present, ZipReader::read locates the entry, checks where its local data begins, and then handles two cases. For a stored entry it copies the bytes into the output. For a deflated one it runs inflate through a 64 KiB stack buffer, appending each result to the output and failing once out->size() plus the new bytes exceeds maxSize. Only after all of that does it compute crc32 over the finished QByteArray. The checksum and the size cap both depend on having the whole output on hand, and that is exactly the thing I want to drop.

My plan is to split the work. A new readChunks takes a sink and a chunk size, and it gives the sink each inflated piece as soon as it is ready. The CRC becomes a running crc32 that is updated for every piece before the sink sees it, and the size cap uses a running total in place of out->size(). For stored entries I walk the data in chunkSize steps. The old compressed > maxSize check runs before any bytes go out, so nothing changes there. I considered letting callers pull pieces through an iterator-like object, but the inflate loop already owns z_stream, its cleanup and every failure path. A push callback lets all of that stay where it is, with a bool return so the consumer can stop early. read then becomes a thin wrapper: it reserves using the same min of entry size, maxSize and 64 MiB that inflate used before, and it appends in 64 KiB pieces. That keeps its behaviour, and now the reserve applies to stored entries too.

I clamp chunkSize to the range 1 through 1 MiB. The caller can pass odd sizes, and the stream test will deliberately use tiny ones. The buffer turns into a std::vector sized to chunkSize, and avail_out reads its size. A sink that returns false is not an error belonging to the reader. I set m_sinkStopped, clear m_error and return false, after calling inflateEnd on the deflate path. sinkStopped() lets the caller tell this case apart from a damaged entry and report its own reason. Package::stream depends on that: when the package-wide 1 GB limit trips it writes its own message, and otherwise it only forwards m_zip.error() when the sink did not stop. m_sinkStopped has to be reset at the top of every readChunks, or else a stale flag would hide a later real failure.

One consequence cannot be avoided. The CRC can only be compared after the last piece, so a sink will already have consumed data from a corrupt entry by the time the mismatch is reported. The header comment needs to state this plainly, and the parser side must treat a false return as fatal and throw away whatever it built. An empty produced chunk should not go to the sink. I also want to keep the Z_BUF_ERROR-with-output tolerance and the truncated-stream check exactly as they are now.

The xlsx reader will then feed these pieces into an expat parser for sheets and shared strings. Package will need the chunk size threaded through so tests can force small pieces. The whole-part path through read still serves every other part.

The test has to build workbooks with deflated parts and read them at a range of chunk sizes, down to a single byte, then check that every cell, row height, merge and string matches the whole-part read. The content needs multi-byte UTF-8, rich and phonetic runs, entities and _xHHHH_ escapes, so that splits fall in awkward places. A truncated or CRC-damaged part must still fail.